The demo driver can say which light curves the AoV search flagged and which planted variable each one is. It cannot say what period the search found for each star, how significant that period is, or whether the planted periods were actually recovered. I want a `demo_frames periods --truth FILE --folder DIR --results FILE` command that lists the flagged stars with the period and false-alarm probability from the search's results file, and that says how each planted period was recovered. Every number the tool prints or reads should use "." as the decimal point, whatever locale the user runs under.

Today the tool has three subcommands: render, mark-comparisons and flagged. ListFlagged reads the truth file and the folder of flagged light curves. For each planted variable it prints the flagged stars that match it, then a limited run of constant stars. Nothing reads the search's results file, so the period and false-alarm probability the search found never reach the report. Whether RT And's period came back as itself or as an integer ratio of it is left for the user to work out by hand.

I'll add a `periods` command with its own ListPeriods function and wire it into main and kUsage. It needs three inputs: truth, folder and results. If any is missing it prints the usage and returns 2; if a read fails it prints the error and returns 1. That is the same pattern the other commands follow.

The reading and the report itself belong in the demo library rather than in this driver. ReadPeriodRows parses the results file, and PeriodReport builds the lines, with PeriodRelation naming how a found period relates to a planted one. The end-to-end test can then call ReadPeriodRows and PeriodRelation directly, and main stays a thin dispatcher. I pass 20.0 to ReadFlaggedStars exactly as ListFlagged does, so both commands agree on which stars count as flagged. I also pass 20.0 and a limit of 12 to PeriodReport; the 12 probably caps how many extra rows are listed.

The second concern is locale. The printf calls with %f or %g use the current locale's decimal point, so a user whose locale writes decimal commas gets "0,6289" in the report. The same happens in the FITS dump tool and in the .pht file names that write_photometry builds. The --rotation parser has the matching problem on input, because strtod expects a comma there. I'll use the shared tellwyn helpers in all of these places rather than calling setlocale in main. Changing the locale globally would also change how the FITS writer and anything else behaves, and it would not help library code called from elsewhere.

Concretely, a local PrintC wrapper over FormatCV replaces every std::printf that carries a floating-point conversion. The FITS file names go through FormatC instead of a fixed char buffer with snprintf. Lines that only print integers and strings can stay as std::printf, since they don't depend on the decimal point. The rotation parse becomes ParseDouble, keeping the error message and the ±45 degree check. The old code rejected empty text and trailing characters, and ParseDouble probably does the same, but I need to confirm that. Because PrintC carries the printf format attribute, the compiler still checks each format string against its arguments.

The test should run the demo end to end and pin down several things. The output contains the "Periods of the flagged stars (AoV search, most significant first): " heading and an "  RT And: recovered period " line. The results file holds a row for every searched star, so its row count should equal the VIS count logged on the "VAR: " line of info.log. Every flagged star should have a row and should appear by name in the output. For the planted pulsators, PeriodRelation at a tolerance of 0.002 should give "the period". For RT And it should give some non-empty relation. Every planted variable's false-alarm probability should be below 1e-4.